When no print date has been chosen, a substitution notice should carry the date of the day it is composed. It should not carry the day the window was opened. Otherwise, a window left open across several days prints notices with a stale date, and teachers receive a notice that looks old.

The test opens the notices window on Wednesday 6 March 2024, then moves the clock to 9 March 2024 at 8:00 and selects the first row. The notice should end with the signature "一中教导处" and, on the next line, "2024年3月9日". I expect the default date is probably captured once, when the window is set up or first updated, and reused after that. The fix is to read today's date at the moment the notice is built, and only when no print date has been chosen. A date the user picked must still win.

COleDateTime::SetClockForTesting lets the test move time while the fixture stays open. That is the exact scenario to pin down. I still need to check every place that fills the date line, including the page-setup relayout, so none of them keeps the old value. The test checks the shown text's ending only, so it leaves the rest of the layout untouched.